The subject list in the program test harness covers rxifit but not the alpha-spectrometry programs alphaconc and alphathick, so they are never run or checked. Both should be exercised like the other programs, with the same input files as rxifit.

The `subjects()` function returns a static `kSubjects` vector, and each entry gives a name, a binary path, an executable name, a list of input files, an empty string field, a number (16 for rxifit), and optionally another number and a list of extra outputs. rxifit uses 8 and "data/converge.dat" there. The two alpha programs under "programs/alpha/" are missing from this list, so nothing drives them. I am adding entries for "alphaconc" and "alphathick". Both take the same five inputs as rxifit: spectrum.dat and the four data files.

I am not copying rxifit's trailing fields. The alpha programs probably don't write converge.dat, and I set their numeric field to 60 instead of 16. What that field means depends on how `Subject` is defined and whether its defaults let the last two fields be left out, so I still need to check that. Any fixtures or expected outputs for these names will also have to exist, and a test should confirm that both subjects are listed and run against the shared input files.